The test suite has grown repetitive. Each GUI test class repeats its own init and cleanup scaffolding for scripted message boxes and printer dialogs. Many list-building cases are near-identical standalone slots. Several slots overlap or check the same thing twice. The suite should be smaller and easier to extend, with the same coverage of what matters.

Right now TestMainWindow declares its own init and cleanup, and so do the readme window, readme print, drill and print-list classes. Each probably sets up globals like the scripted message box, printer dialog and output directory. TestListBuild has separate slots: workedExample, nameColumnCountsCells, emptyDirectory, hugeFilesAndTotals, fileVanishingBetweenPassesIsReported. Each builds files and checks lines by hand. I'll pull the shared setup into a ScriptedTest base class in scriptedTest.h. The GUI test classes derive from it instead of QObject and drop their own init/cleanup.

For list building I'll fold the line-by-line cases into one data-driven lines/lines_data pair. Its rows are the worked example, half-width kana, kanji widening the name column, and sizes beyond 32 bits. Each row checks lines, total and running totals. Checks that are redundant or owned elsewhere go: layoutInTwips, fixedSizeAndCentre, secondBuildForgetsTheFirst, fileLimit, unreadableFileEmptiesTheList, versionMessage. Each needs a look that its coverage really lives on somewhere. Still to confirm: the empty-directory case and the file-vanishing case are covered by other tests.